Today a process only gets the selected CPU mode, or its profile entry, when the refresh timer's next pass notices it. A shell that execs another program keeps the treatment it got under its old name. There is a second waste: passes keep reading every known process's mask for the CPU column even while the window is hidden. Wanted: when the system reports that processes have started a program, handle them at once, under the name of the program they now run, and in the order reported. Hidden-window passes should only look for new processes.

Right now TrackProcess reads the mask of every listed PID on each pass. A known PID gets TouchRow with the new mask text. A new one, if its mask is managed, gets the mode and a row named by NameForRow. Nothing lets an outside event hand over a PID. Because a PID stays known across an exec, a program that a shell runs is never treated again as itself. I am splitting the new-process handling out into TrackNewProcess(pid, mask) so that a batch entry point can reuse it. That batch call tells the platform about each start and records the PID in known_ at the current pass_, so the next pass sees it as known and applies nothing twice. It also drops any old row first, so the row is rebuilt under the new name, and it places the added rows once at the end. Repeated PIDs are deduplicated keeping the last occurrence, and the survivors are processed in their reported order, so automatic mode deals CPUs in that order.

For the hidden window, a followKnownMasks_ switch makes a known PID call KeepRow instead of reading its mask. New PIDs are still read. Program forwards this through SetTableShown, and on show it refreshes immediately. Tests should pin down a few things: the mode is applied once with no second set on the next pass, an excluded name is not set, an unreadable mask or one beyond CPU 4 gets no row, a shell that execs takes its new name's profile, a PID named twice counts once, and CPUs are dealt in start order.